When a user asks to remember their login, the password itself is written to the local user table and also passed to the settings store through a callback. The remembered login should keep only what is needed to log in again, never the password.

Today the test fixture builds CloudFlows with a lambda that writes "account|password" into a remembered_ member, mirroring how AppCore forwards the pair to settings_.SetRememberedAccount. AccountFlow saves the password through StoredPassword into table_user. I want the account flow to own the remembered login. It would keep the first login hash, LoginDigest of account and password, stored with an "md5:" prefix. It could optionally use a keyring. It would be loaded at startup, so a later login can send the proof from the stored digest.

That makes the callback pointless, so the constructor loses it. The fixture then builds CloudFlows with the four core arguments, probably relying on a null default for the keyring, and it drops remembered_. The registration test should instead check the offered account and digest from Account().Remembered(). The login tests should pin down that the table_user row holds the "md5:" digest and not the plain password. SettingsStore's account fields go away too.